The simulated T-type device answers the amplitude request (command 11) for the wrong channel, or refuses it. Unlike the settings commands, a real device numbers the channel in this request from 0, but the simulator reads it with the settings' numbering. As a result, the converter can't be checked against the simulator for amplitude reads. The simulator should take the channel in this request as 0 to 3, answer with that channel's amplitude, half of it, and its strength, threshold and limit codes, and fail for anything else.

Today the command 11 handler in TModel gets its channel from handlers::ChannelIndex(body), the same helper the settings-style commands use. It fails the request when that helper returns nothing. Because the amplitude request counts from 0, that helper probably shifts or rejects the values a real device accepts: channel 0 is likely refused and the others land one slot off. I still need to check exactly what ChannelIndex expects.

I won't change ChannelIndex itself, since other handlers probably depend on its current numbering. Instead I'll read the index straight from the request in this one handler. I fail when the body is empty or body[0] is greater than 3. Otherwise I use body[0] as the index into the four-entry channel vectors. That keeps the bounds check next to the access. With ChannelIndex no longer used in the file, its using-declaration goes. I'll extend the comment to say this request numbers from 0, so nobody "fixes" it back to match the settings. The answer layout stays the same: PutU16 of the amplitude, PutU16 of amp / 2, then one byte each for strength, threshold and limit. I'll also put the channel table one entry per line for readability, with no change to its values.

A test should pin down the numbering. Channel 0 should return amplitude 1000, then 500, then strength 5, threshold 4 and limit 1. Channel 1 should return 1500 and 750. Channel 3 is the last one accepted and should return zeros for both 16-bit values. Channel 4 and an empty body should both fail. Whatever the simulator does with extra trailing bytes is worth fixing in the test as well.